Code ported to this Qt layer cannot measure text the way the original Windows code does. A window has no device context outside painting, a font cannot be selected into a context, and there is no way to ask how wide and tall a line of text is. Callers such as the calculator dialog probably need this to tell whether a long result, like a 16-digit number, fits its field. The measurement should use the selected font, fall back to the window's own font, and match the window's screen.

Today CDC wraps a QPainter and handles pens, brushes, the background colour, polygons and icons. CPaintDC owns a QPainter on the window's widget. Nothing selects a font or measures text, and there is no client context. Qt only draws inside paint events, so a CClientDC cannot hold a painter the way CPaintDC does. What it can hold is the paint device, the widget, and that is all text measurement needs. I will add a QPaintDevice pointer to CDC. It is filled from the painter's device in both the CDC constructor and CPaintDC, and from the window's widget in CClientDC.

SelectObject(CFont*) only records the font and returns the previous one. It starts at null, meaning the window's font. I am not applying it to the painter, because nothing draws text yet. GetTextExtent works out which font to use in this order:
- the selected font, if it has been created;
- otherwise the widget's font, when the device is a widget;
- otherwise a default QFont.

It builds QFontMetricsF against the device when there is one, so the scale matches the screen, and rounds width and height up. An empty string gives zero width, and a null window still gives an answer from the default metrics. Callers need CSize, so the GDI header gains it. It also gains a DeleteObject that lets a font be created again, which the dialog code probably needs when it switches fonts.

The test should check four things. The width in the window's font equals the rounded-up Qt advance. A shorter string measures narrower. An empty one measures zero. After a much larger font is selected, SelectObject returns null and the width grows clearly.